Today any download that ends without its file throws away everything that arrived. The attempts run out, every location fails, or the program or the machine shuts down, and the next run starts again from byte zero. For large files on poor links that is costly.

What arrived should stay in the output folder, with a note of what it is, so the next run of the same download continues from there. That should happen only when that run can tell the server's file is unchanged, or a digest is pinned. The user's own Cancel should still leave nothing behind.

Right now the session writes the file in place, at full size, as soon as `Start` has a location. It then reports progress from 0 and builds a fresh `TransferPlan`. Every path that ends without success deletes that file. `Fail` calls `sink_.Discard()` unconditionally. `CheckDigest` discards when stopped mid-check. The destructor's contract says an unfinished file is deleted. Nothing records which byte ranges are present, and the size request keeps only the size and the modification date. So a later run has no way to know whether bytes on disk still belong to the server's current file.

To continue safely I need three things. I need the server's identity for the file: its ETag and Last-Modified. I need a record beside the partial file naming the URL, size, validators, pinned digest and signers, and the ranges already written. And on resume, the range requests must be conditional, so a changed file is not silently spliced. So `FetchFileInfo` should fill in validators. `Select` should keep them per answer and store the taken answer's ones in `validators_`, next to `ServerFileDate`. The workers get an If-Range value whenever the plan starts with received bytes.

I'll pull the file opening out of `Start` into `OpenFile`. It builds the wanted record from the primary mirror's URL and asks whether an earlier run's file can be taken over. The answer comes back as a state: none, taken over, busy with another run, or foreign. If the file is taken over, the plan comes from its done ranges. `ResumeRanges` spreads the missing bytes over the workers, and the already-present bytes become finished segments nobody fetches. Otherwise the sink opens a new file as before, still failing early when the disk is too small. A record keeper is started only when the download is resumable. It is not started when another run owns the record or the file is foreign, since that run keeps its own. The folder tidy-up probably clears old leftovers, and it runs each time with the current time.

Keeping or dropping belongs in one place, `EndKept(keep)`, which does nothing without a keeper. To keep, it finishes the record and tells the sink to leave the file. To drop, it removes the record and leaves the file for the caller to discard. `Stop` becomes the user's Cancel: it sets `discard_`, shares the shutdown with a new `Keep`, and removes the record at once. `Keep` is for the program ending for other reasons; it says the kept-text status. The destructor keeps unless the session reached Done or was discarded. I considered keeping only in the destructor, but `Fail` needs the choice earlier.

The edge cases are where I have to be careful:
- `Fail` during verification means the bytes failed their checks, so the file and record both go; a failure during transfer keeps them.
- `Complete` finishes the record before verifying, so a run stopped mid-check leaves one that a later run only has to check. `CheckDigest` then discards only under Cancel or when there is no keeper.
- The one-stream fallback rewrites from byte zero and cannot be continued by ranges, so it drops the record immediately.
- An empty file skips the takeover entirely.
- Success drops the record before the file date is set.

The header comments, a default `OnResuming` on the observer, the `Validators` struct, the new plan constructor and `DoneRanges` all go along with this. Tests should pin down:
- `ResumeRanges` merging the closest gaps when there are more gaps than workers, halving the longest while worth it, and padding with empty ranges.
- A failure in transfer keeping both the file and the record, while a Cancel leaves neither.
- A failed digest removing both.
- A resumed run starting its progress at the kept byte count and sending If-Range.
- A changed ETag probably refusing the takeover; that check lives in `TakeOverKept` and still needs a look.